The decoder thread's job queue takes a file's part count as a string. Callers convert an integer count to text, and the decoder parses it back with a default. The count should be passed as a plain integer, so that no text conversion sits in between and a count cannot silently become zero.

Today AddtoDecoderthread takes partCount as a const std::string reference and stores it in DecodeJob. runJob then computes n as std::max(0, toIntDef(job.partCount, 0)). The app controller builds that string with std::to_string(f->segmentCount()), and the tests do the same with std::to_string(n) or a literal "1". An integer goes to text and back to an integer. If the text were ever malformed, toIntDef would turn it into 0 and the job would quietly decode nothing. I'm changing the parameter to int, and the DecodeJob field probably needs to become int too. runJob then only needs std::max(0, job.partCount), which keeps the clamp for negative values.

Callers need updating. The controller passes static_cast<int>(f->segmentCount()), since segmentCount may well return a wider or unsigned type. That cast is worth a glance but is fine for realistic part counts. The test helper add() and MissingOutputFolderSwitchesToSecondary pass ints directly. The existing decoder tests should behave exactly as before, and they pin down that counts still reach the decode loop.